The console's object model changes configurations, users, backup sets and server preferences on the server, but it leaves no trace of who changed what. Administrators want every successful change in the configuration code recorded: saving a configuration, adding it, deleting it, copying it to another server, and setting the default. Each record should name the connection, the action and the object, and give the old and new value where one exists, such as the previous default. This audit trail matters when several administrators share a server and need to find out later how a setting came to be.

Today the configuration operations in this file return the result of a remote call and do nothing more. SFCUserConfiguration::Save sets stored_ on success. CopyConfigToServer and SFCUserConfigurations::SetDefault return harrow::RemoteCall's value directly. Delete removes the item from items_ once the call succeeds. None of them tells anyone that something changed. The same holds for users, backup sets and connection preferences, which get the same treatment alongside, so all of them should go through one shared recording helper.

I'll capture each RemoteCall result in a local int ok and record the change only when ok is nonzero, then return ok so callers see the same value as before. A failed call records nothing. In Save I can use stored_ to tell an add from an update, but only if I read it before setting it to true, so the record must come first inside the success branch. The server has no old value of the default configuration to return to me. SetDefault therefore has to call GetDefault before the remote call to get the "previous" value. That costs one more round trip, which is acceptable for an administrative action. If GetDefault fails it probably returns an empty string, and the record then simply has no old value. For CopyConfigToServer the destination host is the interesting "new" value, and the old value stays empty. Delete records the change right after the !ok early return and before it touches items_.

I considered recording inside the RemoteCall lambdas. The lambdas hold partial-failure paths, though: CopyConfigToServer can copy the file and then still return 0. Recording after the call, on its final result, is the only place where success is certain. It also keeps the stub-side error handling unchanged.

Tests should cover several cases. A successful save of a new configuration records "Add configuration", and a second save records "Save configuration". A failed call records nothing. SetDefault's record carries the default it replaced and the new name. Delete records once and still retires the item. The return values must stay the same as before in every case.